Writing a small file such as an import result, and replacing a database with a copy, both misbehave next to the user's own files. If a link stands at the target name, the write follows it and can change or create a file somewhere else. The clean-up of leftovers from killed copies deletes any hidden file that merely looks like ".name." plus six characters, so user files can vanish. A restore also has no way to keep the old database and put it back if the new one turns out bad. Writes should replace only the named entry, keep an existing file's mode, report why they failed, leave unrelated files alone, and allow the old file to be restored.

Today `StringToFile` hands the work to `QSaveFile`. For a read-only file it first adds the owner write bit and drops it again only if the write fails. It returns a bare bool, so callers cannot say why a write failed. `QSaveFile` probably resolves a link at the name and writes to the file the link points at. The new test expects the opposite: the link itself is replaced by an ordinary file and its target is never touched. `TPartFile`, used by `CopyFileWhole`, creates its part with `mkstemp` as ".<target>.XXXXXX". Its clean-up removes every hidden file of that length that starts with ".<target>.". That is loose enough to take ".a.dat.notes1" or ".a.dat.XXXXXX".

I want one way to make part files and have both writers use it. Part names get a tail no user would choose, ".<target>.~morv-" followed by six random ASCII letters or digits and then ".part". Clean-up matches exactly that shape, so ".a.dat.~morv-abc.part" survives because it has only three characters. It also matches the "-journal", "-wal" and "-shm" files a database engine may leave when a check opens the part as a database. The listing includes `QDir::System` so leftovers that are dangling links are caught too. I create the part with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and try fresh random names on `EEXIST`, up to 100 times. Whatever already stands at a name is never written through. I drop `mkstemp` because it fixes the mode at owner-only, and a plain text result should honour the umask. So `TPartFile` takes the mode: 0666 for `StringToFile`, 0600 for database copies. The destructor also unlinks the companion journal names, and the constructor records the errno in `FError` so callers stop relying on a stale `errno`.

`StringToFile` then uses `lstat` on the name. Only if a regular file stands there does it copy that file's permission bits onto the part with `fchmod`. That keeps a read-only file read-only without the old make-writable dance. It then syncs, closes and renames the part over the name, and syncs the folder. A link is simply renamed over. A link to a missing file is never created through, and a link to itself is not regular, so the mode comes from the umask. A folder at the name makes `rename` fail, and the part is removed. An optional `ErrorText` carries the system message.

For restores, `CopyFileWhole` can now keep the old target when `Checks.KeptTarget` is set. `KeepAside` hard-links the live file to a fresh part name before the rename. The file never lacks a name, and the kept copy holds exactly the old bytes. If the rename fails, the kept link is deleted. `PutBackKept` renames it back and syncs the folder, and `DeleteKept` drops it once the new file is accepted. A hard link needs the same filesystem, but it sits in the same folder, so that holds.

The callers that test the result of `StringToFile` should keep working, since the new parameter is optional. The system restore code probably uses the keep-aside calls and still needs a look to check it cleans up kept files on every path.

Tests should pin down the following. A link to a file, a link to a missing file and a link to itself are each replaced by a plain file holding the new bytes. The linked file is unchanged, the missing file is not created, and nothing but the result is left in the folder. User files with near-miss names survive while a real leftover part is removed. A kept file starts with ".live.db.~morv-", holds the old bytes, goes back byte for byte, and leaves no stray file behind.